In storyboard panels, dark line-art clip art such as keys or ironwork is redrawn in pale brass so that it does not vanish into a dark background. When the same lightened prop sits against a pale wall or plinth, its thin lines now wash out instead. The lines should stay readable against light grounds as well as dark ones.

At present `storyboard` sets `behind` to 0.15 at night or indoors and to 0.3 otherwise. Then, for a non-person item with `behind < 0.4` and `meanLightness` below 0.3, it calls `liftDark`, which turns the lines light. That cures sinking into darkness. The trouble is that a stand's top or a light wall can sit directly behind the item, and pale brass lines on a pale surface lose their contrast.

I store the lift condition in a `lifted` flag so that the same decision can be reused later, after the colour grade and the `DARKEST_ON_DARK` check. For lifted items only, I add a thin near-black edge using `withGlow` in 0x1a120a, applied twice with different final arguments. This gives the lines a dark rim that reads on either kind of ground. The edge goes on after the grade so the grade cannot tint it, and before `onStand` so the rim follows the art rather than the stand. The flag has to be captured before grading, because grading changes the lightness value the condition is based on.

A test should check that a dark key prop shows both light interior lines and a dark outline over a pale plinth. It should also check that people and light props get no edge. Separately, I also reduce the broom's size in the props table to 110.